When the options file holds a saved route whose waypoints are unusable, such as an odd-length or non-numeric points line, no points, or points off the map, the route silently disappears and is lost on the next save. Such routes should be kept exactly as read, and loading one should be refused with a clear message naming the route and the problem.

Today RouteLesen drops a triple whenever the order count is outside 1..100, the points line is empty, not a multiple of six, contains non-digits, or holds a coordinate outside 1..200. RoutenabschnittLesen then skips it, and OptionenZeilen writes back only the survivors, so a bad entry is erased from the file. I am changing the reader so that it always keeps the route. When the points are malformed, it clears Punkte and stores the raw text in Punktzeile, and the writer emits that text unchanged. The rejection therefore has to move to load time. Next to GespeicherteRouteLoeschen I am adding RouteNichtZeigbar. It returns a message when Punktzeile is non-empty, quoting the bad text; when Punkte is empty; or when RouteAufKarte, given the waypoints and the map size, says the route leaves the map. Otherwise it returns nullopt. Names go through Zitat so the quoting is the same in every message.

The order count is no longer checked when reading. The tests note that the route tab clamps it on load, but I still need to confirm that in the loading code. Tests should pin down several things. Every broken Dunladan route is kept, in file order. The odd-length line survives in Punktzeile. Counts of 0 and 150 are kept as read. The written-back section matches the file line for line. Each of the three refusal messages is triggered by its own case.